The sample platform has no case of a single album page where one track always fails partway through while the rest download normally. Without one, nobody can check that a downloader keeps working through the other tracks of a page instead of stalling behind the broken one. Add such an album. It should be reachable by its own search keyword and stay out of the default catalogue views. The header's documentation should list the keyword and the album and say where the failing track sits.

The header documents the keywords and the generated bulk albums. Those are "albums2000", "albums10000" and "tracks2000", which "" does not find and a walk over `albums` leaves out. It also documents the albums of note and their awkward deliveries. None of them gives one page where a single track is cut off every time. I want a fourth bulk keyword, "cutpage", finding /album/8004. It has one page of 100 tracks, every fourth chunked like the first page of /album/1001, and one track cut for good. That makes it a bulk album rather than a regular one, so the existing walks and counts over the regular catalogue stay untouched.

The failing track's place has to be shared by the generator and the tests, so I'll put it in the header as a named constant, kCutPagePlace = 3, next to kTracksPerAlbumPage. Then the documentation's "8004003" and the test's expected id both derive from one value. The header comment needs "the last three" to become "the last four". It also needs the one-track note to except /album/8004 too, and a new note-worthy entry. In the generator, the cut-for-good check has to win over the every-fourth chunked rule. Tests should pin down that the search finds exactly /album/8004 and that page 1 holds 8004001 to 8004100 with page 2 empty. They should also pin down that the album has 100 unpaid tracks, exactly one of them cut for good at the constant's place, and only whole or chunked deliveries otherwise.